The player has no way to set how loud it plays. midimap.ini's Gain is ignored, and the desktop volume for the player does nothing to the sound. Both should take effect, including during playback. The built-in FluidSynth output should apply them itself, and outputs that play to a device should leave the level to that device.

The MidiOutput interface today covers only transport and playback. No call carries a level, so the media player can't pass on the Gain it reads from midimap.ini or the volume the user sets. I'm adding a virtual SetLevel(gainDb, volume) with an empty default body rather than a pure virtual. Only the FluidSynth output renders audio itself. Every other output passes messages through unchanged, and a device behind it has its own level. With a default, those outputs and any test doubles keep compiling without an override. I'm documenting that SetLevel may be called while playing, because SetVolume on the player calls it at any time. The prelude comment also needs an update: it's a device list in PortSelect's sense, since the FluidSynth output now sends it port by port.

Several other places change with this. FluidOutput overrides SetLevel, keeps gainDb_ and volume_ under the mutex, and applies them when Prepare builds the module layer. The player's EnsureOutput re-applies the level at every Open, including when the output is reused. Tests should check three things. The default leaves messages untouched on non-Fluid outputs. FluidOutput's Gain() reflects a level set before Prepare and one set during playback. And a NaN volume is ignored, while an out-of-range volume is clamped to 0–1.